When a test step opens a modal window and nothing answers it, the test hangs until the run is killed. Today the modal guard only closes such a window once some check has already failed, and a test with no failure yet just sits there. A modal that nobody answers within the normal wait should count as a failure and be closed, but not while the test is genuinely working, typing or running a simulation. Separately, tests that launch the build's lngc or zarvel_bench fail vaguely when that program was never built; they should stop and name the missing target.

GuardiaModali today runs a 50 ms timer, and its first act on each tick is to return unless FallimentiFinora() is above zero. So the guard only cleans up after a failed check: it closes the active modal widget, adds one failure per window through the chiusa pointer, and does nothing else. A test that opens a dialog by mistake, or waits on one that its own script never answers, blocks inside the modal loop forever, because nothing else ever closes it.

I want the guard to also act before any failure, but only on a window that is really abandoned. The hard part is telling "nobody answers" apart from "the test is slowly answering". I count three signs of life. The first is input delivered to the application: key presses and releases, mouse presses, releases, double clicks, the wheel, input-method events and shortcuts. A small event filter installed once on qApp restarts a timer whenever one of these passes. The second is a running simulation, which Prest::EsecuzioneInCorso::Attiva() reports. The third is the event loop itself stalling: if the gap between two ticks is over a second, the test was doing its own work between looks, so I measure that gap with a giro timer that restarts on every tick.

On each tick I keep davanti, the window in front, and ferma, a timer of how long it has been left alone. ferma restarts when the front window changes, when the loop was busy or a simulation runs, or when the last input is more recent than the last restart, which is the comparison risposte->ultima.elapsed() < ferma.elapsed(). A new front window also clears chiusa, so it gets its own failure message. When no modal is visible, davanti resets. If nothing has failed and ferma has not reached AttesaMs, I leave the window alone; otherwise I add a failure, the old text after a failed check and otherwise one saying no one answered within AttesaMs / 1000 s, and close it with Chiudi. After a failure the behaviour stays as before: whatever is in front closes at once. Each call to GuardiaModali clears chiusa and davanti and starts giro, so a fresh test does not inherit stale state or see a false stall from the idle time before it began.

I could simply drop the FallimentiFinora() check and close every modal after a fixed time, but that would shoot down dialogs that tests drive with real keystrokes over several steps, or that stay up while a simulation runs. Watching for activity is what keeps those tests passing. This file needs simulation/EsecuzioneSimulazione.h for the running check.

The other need is smaller. Tests build paths as ProgramDir() plus "/lngc" or "/zarvel_bench" and hand them to QProcess; when the target was not built the process just fails to start and the test reports a confusing timeout or exit code. I am adding ProgrammaCostruito, which looks the name up in CartellaProgrammaVisibile(), checks it is executable, and otherwise calls Interrompi naming the folder and the build target. Its declaration goes in the support header, and the compiler test and the two bench tests switch to it.

Tests should pin down that a modal left unanswered with no prior failure is closed after the wait with the "nobody answered" failure, that one receiving regular key input or shown during a simulation is not closed, that a step holding the loop longer than a second restarts the wait, and that a missing program interrupts with its target named.